SmallPieceResource gives its pieces back when it ends, but requests too big or too strictly aligned for a piece go straight to the heap and stay lost unless each is given back one by one. Lists that live on the resource should not have to release their room individually. Everything the resource hands out, heap requests included, should go back with it, whatever order some were returned in before.

Today do_allocate cuts small requests from blocks kept in blocks_ and keeps returned pieces in free_ by size. Anything beyond kLargestPiece goes to the heap, and so do requests that are aligned too strictly, judging by the existing test. The resource keeps no record of those heap requests. The blocks go back when the resource ends, but a heap request never given back is lost. That breaks the promise in the header: lists on this resource should be able to skip returning their room one at a time.

I'll put a small header ahead of each heap request, a HeapRequest holding previous, next and the alignment. The requests form a doubly linked list whose last entry is heap_. A separate vector or set of pointers would cost a search or a reallocation on every give-back. The links let ToHeap unlink in constant time whatever the order. FromHeap has to place the header so that the bytes after it still meet the requested alignment, and ToHeap has to find the header again from the same alignment. The resource's end then walks from heap_ and frees what is left. The new test gives back pairs in mixed orders, including the first and the last requested, across alignments from 8 to 256. It checks the surviving bytes, and a sanitizer build would report a double free or a leak.